The tournament command's per-type report gives only the CPU decision count, mean time and worst time. That says little about the typical decision or about overall throughput. Each type's table should also give a median decision time, finer precision on the median and mean, and a games-per-second figure with the thread count. Everything else in the table should stay identical for the same seeds, whatever the number of jobs.

Right now the tournament test checks one timing line in the barter table: "cpu decisions: N, mean X ms, worst Y ms", with no digit count on the mean and no anchoring. I want the report to carry a median next to the mean, both with four decimals, the worst kept at one decimal, and a separate line giving games per second on a stated number of threads. The test should pin the exact form of both lines and anchor each one to a newline and its two-space indent, so a malformed or misplaced line fails. For this run it should expect "1 thread", which the run's arguments probably imply, though the printing code still needs a look to be sure.

Timing values change from run to run, so I can't compare whole outputs. I'll run the same tournament again, with seed 3 and "--jobs 2". I'll strip only the "cpu decisions" and "games" lines from both outputs and require the rest to match exactly. That pins down that seeds, not wall-clock time or thread count, decide the tables. The regex has to stop at the newline so only the time lines go.